The benchmark programs each set up Google Benchmark their own way. Some inject a repetitions flag by hand, one hard-codes repetitions on the registration, and one reports aggregates only. When a needed run is missing, the programs either print nothing or print a note and still exit 0, so a broken ratio check passes silently. The column-sync benchmark should start up the same way as the others, and it should fail with a clear message when the 5- or 256-column run is missing.

Right now main builds a new argv vector, inserts "--benchmark_repetitions=7" after the program name and calls benchmark::Initialize on it. It never checks for unrecognised arguments. The same few lines appear in several benchmark programs. At the end, the 256/5 ratio is printed only if reporter.has(5) and reporter.has(256) both hold. Otherwise nothing is said and the program returns 0, so a filter or a failed run makes the limit check vanish without a word. I will switch to the shared bench::Initialize(argc, argv, 7) from support/BenchMain.h. It returns false on bad arguments, and then I return 1. Keeping a local copy of the arg splicing would leave each program drifting on its own.

For the ratio, I want to call benchmark::Shutdown first and then test both keys. If either is missing, I print "ratio 256/5: runs are missing" and return 1. Otherwise I call PrintRatio with the limit 1.5, as before. The per-column medians print as they do now. The other benchmarks get the same treatment in parallel, so their failure paths also print a note and exit 1. A test should run the program with a filter that drops the 256-column case and expect exit status 1 with that message. It should also check that an unknown flag makes it exit 1.